Several user-management tests check that messages and labels contain Chinese text such as "无法删除". Those checks compare against garbled strings, so they fail, or pass for the wrong reason. The Chinese-text assertions should compare against the intended characters so the tests actually guard the user-facing wording.

In the user-references test, the context-menu summary is checked with summary.contains(QLatin1String("无法删除")). QLatin1String reads the source bytes as Latin‑1. The file's literals are probably UTF‑8, so each Chinese character turns into several unrelated Latin‑1 characters, and the needle never matches the real QString. The same mistake sits in the sync-trust tests for "已处理 ", "不记录同步日志", the "新增 0 人…" status prefix and the negative "不记录" check. The negative check is worse: it passes even when the unwanted text is present. The fix is QStringLiteral, which converts the literal to UTF‑16 at compile time. Needles that are pure ASCII, such as "51010100100001" and " / 42", are correct under Latin‑1 and can stay as they are.

I'm also adding the TcxDBTreeList.h include here, and the TcxDBTreeList and TcxTabControl includes in the sync test. The tests probably use those types directly and should not rely on them coming in through other headers. After the change, each assertion should fail when the Chinese wording is missing and pass when it is present. The "不记录" exclusion in particular has to be able to fail.